Who drives each player's ship is tracked today as two loose integer flags on the car class: one for "every player" and one for player 2. Each seat should carry its own record of who holds the controls, so that saving, restoring, replays and tests all treat seats the same way.

Right now the driving test flips TCar::ComputerDrivesPlayer to pass control of player 1's ship to the computer, then zeroes it afterwards. The flag is a single int that means "computer drives all players", with ComputerDrivesPlayer2 bolted on beside it. Savers, replays and track checks each copy both ints around by hand. I am replacing the pair with a per-seat table, RaceSeats(), where each seat holds its hands as Own or Computer. SetSeatHands flips one seat. This change in the test file only swaps the calls to match and adds an include.

In the test, the ship is player 1's, so I set seat 1 from computerDrives. The test still expects gassing to track that flag, and the ship to stay human. Cleanup must leave both seats at Own, the same default the other fixtures restore. Assigning the whole table is clearer than undoing one seat, because a stale seat 2 would leak into later tests. The file needs to include race/seats.h.